The two markup lesson tests, markup on cost and markup on selling price, each carry a full copy of the same seed sweep. Each copy regenerates all 32767 seeds, counts the table layouts, checks table-row widths, and compares the answer key against the worked solution's yellow values and closing line. The copies have already drifted in naming ("variant" in one, "layout" in the other). The two lessons now share one base with common problem fields, so each test should keep only the arithmetic that differs between the lessons, and the common checks should live in one place.

Right now the markup-on-cost test's allSeeds loops over seeds 0 to 32766. For each seed it calls UseSeed, InitData, GenerateProblem and MakeChoices, then skips problems of other types. Several checks have nothing to do with markup on cost. It asserts CorrectChoice is 1 and TwoBoxAnswer matches type 3. For type 3 it tallies p.variant, checks each table row is 16 or 18 characters (an 18-character row may not end in a space), compares AnswerLines[1] with a computed key, and matches the sorted ColourPrint texts against the key's values. It also checks the final wiper sentence. For the other types it checks four distinct choices, and on every problem that the key does not stand out. The selling-price test repeats all of this with "layouts" and its own local joined helper. sameSeedSameProblem is duplicated in the same way.

The need comes from the lessons: both now derive from a shared MarkupLesson whose problem record uses p.layout and p.drawn. p.variant and p.drawnCost no longer exist, so the cost test will not build until it follows the rename. Since I have to touch both loops anyway, I'll move the shared part into the selling check support. A sweep function takes the lesson, the type, a per-case callback and a count out-parameter. It builds a small case record per seed: the visit, the problem, the statement, the solution, the wiper texts and a "seed N" label. The callback does only the lesson's own arithmetic and, for type 3, fills in the expected key. The sweep then applies the common key and solution comparisons afterwards. A second helper takes a factory for the lesson and runs the same-seed check on seeds 0, 1, 4711 and 32766. Taking the shared base type is what lets one helper serve both lessons. A template over the lesson class would also work, but the base already exposes p, Statement and BuildSolution, so plain references are enough.

The subtle part is failure handling. A QCOMPARE inside the callback returns only from the lambda, not from the sweep. Without a guard the loop would keep going and stack up failures across thousands of seeds. So right after the callback I check QTest::currentTestFailed and return. The count > 10000 check and the layout balance check (both layouts over 4000) move into the helper. The test keeps its percent set and the keptTheDrawnCost < count assertion, which still needs count, hence the out-parameter.

One thing to preserve exactly: in the old cost loop, the `if (type != 3)` had no braces, so only FourDistinct was conditional. KeyStandsOut ran for every type. The helper keeps that: FourDistinct in the non-table branch, KeyStandsOut unconditionally. The cost test's check that the type-3 ChoiceValues of the key differ from those of the second answer line stays in its callback, now under an explicit `type == 3` and using the shared Joined. That leaves buying_check as the only extra include. algorithm, runner/seeds and choice_form go away from the test.

Problem generation per seed goes through deprcheck::MakeProblem. It probably does the same seed, init, generate and choices sequence the loop did inline, but I should confirm it calls InitData each time as the old loop did. keyFromTheShownMarkup gets its column renamed to layout to match SetAmounts(type, layout, drawn, percent).

For the tests to pin down: every type-3 seed's AnswerLines[1] must equal the independently computed key, for both layouts. A failure in one seed must stop the sweep rather than flood the log. Both lessons must still cover both layouts well, and the same seed must give the same statement and table rows with or without choices.